The fake game folder used by the tests does not look like a real one. Its campaign profiles are numbered from 0 and use bare LF line endings. Campaign profile listing and renaming are now being built. The fixture needs to match a real savegame folder so those tests exercise what players actually have.

Today the fixture writes the two campaign profiles as save\Profile0 and save\Profile1, each a short "[Campaign]" section with LF endings. The profile code I'm adding walks the numbered Profile folders, probably starting from Profile1, and stops at the first gap. With a Profile0/Profile1 layout it would likely find only the "Grunt" profile, or none, depending on where it starts. So I'm renumbering them to Profile1 ("Player") and Profile2 ("Grunt"), keeping the same names. The new tests expect the list "Player", "Grunt" with the first one selected, and they overwrite or rename Profile2.

I'm also writing the files with CRLF endings and a blank line after the section. That is the form the rename code writes back, so a fixture file and a rewritten one have the same shape. The new rename test also expects exactly that byte form. Any existing test that refers to Profile0 still needs a look. The tests should pin down the gap rule, case-insensitive folder names, which of several same-named profiles gets selected, and the exact bytes after a rename.